When an encoder from an earlier recording is slow to end, or hangs until it is given up, the next recording's MP3 has to wait for it. Stopped encoders are finished one after another, so a new recording's encoder, which ended quickly, is held behind the stuck one, and saving its MP3 stalls. Each stopped encoder should be finished on its own, so that one slow or hung encoder never holds up another and a recording's MP3 is ready as soon as its own encoder is done. Stopping an encoder must still never block the caller.

Today EncoderFinisher keeps a single thread, started with the first job, that pulls jobs off a deque in order, calls EncoderPipe::Stop and then `done`. Stop is bounded, but a hung encoder still takes up that bound. During that time every later job sits in the queue, so the second recording's encoder is not stopped and its MP3 is not finished until the first encoder has been given up. Because the queue is strictly first in, first out, one slow job holds up all the others.

I could keep the queue and add a small pool of threads, but picking a size only moves the limit. So I give each handed-over encoder a thread of its own that runs Stop and `done` and then sets a shared atomic flag. Finish first joins the workers whose flag is set, so finished threads are not left behind. Those joins do not wait, because the flag is stored as the last thing the thread does. The condition variable, the deque and `quit_` all go. The destructor swaps the list of workers out under the lock and joins every one, so it still waits for everything handed over, and each wait is bounded by Stop. If no thread can be had, Finish still stops the encoder on the caller's thread. I catch std::exception, not only system_error, so that a failing reserve is covered too. The header comment changes: it no longer says that encoders finish in the order they were handed over.

The test freezes the first lame with SIGSTOP and stops that recording. It declines to keep it, then records and stops a second one. It expects the second MP3 to save and decode to the right length while the first encoder is still stopped.